The single-instance channel is implemented twice, once for Linux and once for Windows. Each platform has its own copy of the running instance's start/stop thread handling, and probably its own copy of the launch-time loop that tries to claim the instance or else hands over to the one already running. These copies can drift, so a fix in one may be missed in the other. I want this logic written once and shared, so both platforms behave the same. The public `InstanceServer` and `claim_instance` must keep working as callers use them today.

Today each platform subclasses the abstract `InstanceServer`. `LinuxInstanceServer` and `Win32InstanceServer` each hold an optional `platform::Thread` and an `m_stopped` flag. They carry near-identical `start` and `stop` bodies: refuse a second start, spawn a thread that runs `serve`, and on stop signal the thread, join it, then give up the claim. The only real differences are how the thread is woken (a byte written to a wake pipe on Linux, `SetEvent` on Windows) and what gets released. Linux drops the listener, unlinks the socket, then drops the lock. Windows drops the first pipe, then the mutex. The claim side is similar. Each platform file has its own `Clock` alias, and Windows keeps a `SendOutcome`/`SendResult` pair, which suggests a per-platform retry loop around claiming and sending.

I'll make `InstanceServer` a concrete class that owns a platform endpoint with three hooks: serve, wake and release. The shared `start` and `stop` then live in this file. I'll also move `claim_instance` here as one loop over a platform claimer that can try to take the claim or send the message. The loop goes like this. If `try_claim` yields an endpoint, wrap it in a server. If another instance holds the claim, send with the remaining patience, never less than one millisecond. Accepted means handed over. Failed, or a passed deadline, means an error carrying the send text. Otherwise sleep 20 ms and retry, because the holder may be starting up or shutting down. I prefer this to keeping virtual servers and extracting a helper, because the thread and flag would still be duplicated.

There are some edge cases. The thread lambda now captures the raw endpoint pointer instead of `this`. That is sound only because `stop` joins before `release`, and the destructor calls `stop` while `m_endpoint` is still alive. `wake` is called only when a thread exists. Windows used to set its event unconditionally, which should not matter without a serving thread. `release` must run even when `start` never succeeded, so the claim is freed.

The header has to gain the constructor, the members and an include of `platform/thread.h`. The platform files lose that include and their `Clock`. Tests should cover these cases: a second `start` fails; `stop` twice is harmless; stopping an unstarted server still lets the next claim succeed; a second claim against a running server is handed over and reaches the receiver; and an unanswered claim fails after `patience`.